Every captured packet currently pays for a locked byte-count update and a check of the display-pending flag, which limits how many packets a capture thread can count. That per-packet cost should drop. The view must still never be left one update behind the real totals.

Today AnalyzePacket bumps the packet count with a plain relaxed store. It adds the bytes with a sequentially consistent fetch_add, because that has to pair with ReleaseDisplay, which clears m_bDisplayPending and then compares the totals with what is shown. After the add it loads the flag and may exchange it. So every packet carries a locked instruction plus the wake-up logic, even though asking the view once per batch is enough. The capture thread is already the counters' only writer, so the bytes can take a plain relaxed store as well. I want to move the wake-up into a per-batch hook on IPacketAnalyzer. It gets a default empty body so other analyzers are unaffected. The capture thread calls it after a batch with nResult > 0, and it receives the DeviceCounters.

To skip batches that counted nothing, the hook needs a mark that only the capture thread touches. A plain int64_t nAnalyzerMark fits in DeviceCounters next to the atomics, with no atomic needed. Since the plain stores no longer order anything, I pair a seq_cst fence before the flag check with a matching fence in ReleaseDisplay. Either side then sees the other's write. Tests, the fuzzer and the benchmark must call the hook after AnalyzePacket. The burst test should widen the gap between the two packets and run more bursts, so that some second batches land during a release. It should then check that the shown totals end equal to the counted ones.